The test helpers have a condition-polling wait that only the GUI dialog tests can use. Other tests, such as the output-folder test, hand-roll their own deadline-and-sleep loops. The wait should be shared across the test support code so every test polls the same way.

Today WaitUntil lives as a file-local helper in the dialog test file. It spins on pred(), sleeps a millisecond between checks, and gives up once steady_clock passes the deadline, with a 10000 ms default. The OutputNames test that waits for the "ready" marker can't reach it, so it repeats the same logic with its own Clock, a 120-second deadline and 5 ms sleeps. Keeping two copies invites drift. I'll move the function into the shared test utilities, next to BrelvixPath, and declare it in the header with the default timeout. The header needs <functional> and the source needs <chrono> and <thread>.

The dialog file drops its copy. Its callers are inside a dialog answer, so relying on no event loop still holds. The folder test then calls WaitUntil with 120000 ms and keeps its result as held. One edge case is that the check comes before the clock test, so a predicate that already holds returns true even with a timeout of zero. I should also check whether other tests have similar loops that could use the helper.